The CLI's model of the viewer's map control assumes the legend is exactly as wide as the longest layer name plus its swatch. When the viewer widens the legend, for example for a short name's check box, the CLI computes the wrong canvas size. Its click tolerances and query results then differ from the viewer's. The model should match the viewer's legend width.

Right now mapCanvasSize takes only a character count, longestName. It derives the legend width from panelWidthTwips(1, legendWidth(longestName)) and hands that to placeInFrame. The viewer also widens the legend when a row's check box needs more room than that. It probably also reserves room for a scroll bar when the rows may not fit, plus the window frame around the legend. A count alone cannot tell how wide a name renders, so the header has to take the layer names themselves. The header already takes the screen's dpi, so the check-box width can be measured. I will add kReferenceLegendFrame96, a frame of 8 pixels at 96 dpi, and scale it by dpi. The rows that fit come from placing the frame with a zero-width legend first. The widest check box is then fitted against the name-based width.

Callers change with the header. HeadlessMap::defaultCanvasSize collects its LayerInfos names, and the viewer comparison test passes the real names instead of 26. A test should pin down the case where widening happens: a map whose only layer is the short name "Coast" must give the same size in the model as the viewer's actual map control. The existing query cases should be re-checked, since the change in canvas size probably shifts at least one expected result.